The command-line scanner can open or create a program database and run "Datenbank aktualisieren", but it cannot tell me which rolling stock the run found missing. The update now checks scenarios for stock, yet the only place to see the result is the GUI. I want the scanner to print the missing stock on request, one line per scenario and missing blueprint: route, scenario, provider, product and the blueprint path as the scenario writes it, tab-separated and sorted. That output should come after an update or from an existing database alone, so scripts and tests can compare it. Its option has to be named in the usage text.

Today the tool parses a program folder, an optional mode (--neu or --update) and an optional --simulator folder. It opens the database, stores the simulator paths, and either returns 0 when there is no mode or runs AktualisiereDatenbank with the dialog answers set by the mode. The exit code is 1 on ParseFailure or Failed, otherwise 0. Nothing in it reads the results of the stock check. The update run is gaining a "Fahrzeuge werden geprüft..." phase, and the statistics now count scenarios with missing stock, so the data is in the stock tables. The scanner simply has no way to show it.

I'll add a boolean option, --fehlende-fahrzeuge, that can be combined with everything else. Without a mode it prints what the last check stored. With a mode it prints after the update, and only when the update did not end in ParseFailure or Failed. A failed run already returns 1, and printing stale or partial results after it would be misleading. I'll wrap the printing in a small lambda so both return paths share it. The lambda returns 0 when the option is off, 0 after printing, and 1 if reading throws, with the message on stderr just like the open errors.

For the data I'll use what StockTables offers. stockResultsAvailable guards the case where no check has run yet, and there I print nothing instead of failing. loadScenarioStock(con, false) gives records keyed in a QHash, each with routenNummer, scenarioNummer and a list of StockNeed in missing. I expect false to mean "don't load the full need list", but I still need to look at its signature. Hash order is not stable, so I collect each line as a QStringList and sort the list with std::sort. QStringList compares lexicographically, so the order becomes route, scenario, provider, product, path. That is exactly what makes the output usable for comparisons. Each line is joined with tabs. I flush at the end, because the QTextStream is also used by ConsoleView and the process returns right afterwards.

One subtlety is that the sort is on strings. Route and scenario numbers are strings here, so the order is textual, not numeric. For a deterministic, comparable output that is fine, and I'll describe it simply as "sorted". Scenarios without missing stock produce no lines. A scenario missing several blueprints gives one line per blueprint. Parsing treats the flag as idempotent: repeating it is harmless, unlike a repeated mode or --simulator, which still count as wrong arguments.

Elsewhere the simulator database preparation now calls createStockTables when it attaches, and the stock test fixture attaches through SimulatorDatabase::attach instead of creating the tables by hand. So the tables should exist whenever the sim database is attached, which the printing relies on. The header comment and the usage string on stderr both need the new option, and the usage line gets wrapped because it grows long.

For tests, the simgen test checks that after a run the number of scenarios missing stock matches the generator's expectation. For the scanner itself I would pin down three things. After an update on a generated tree with rolling stock, the printed lines should match the generator's missingStock per recorded scenario, in sorted order. Running without a mode on the same database should print the same lines. And a database where no check has run yet should print nothing and exit 0.